A keyboard user who tabs to the Save or Exit button in the main window and presses Enter expects that button to act, as it does in any other window on the desktop. That should hold for both the main Return key and the keypad Enter key. Save should then save and confirm where the config went, leaving the window open. Exit should close the window, with no prompt when nothing has changed. Without this, the window cannot be driven from the keyboard alone.

In Qt, a QPushButton reacts to Space when it has focus. Return and Enter only press it when the button is auto-default, and buttons are auto-default by default only inside a QDialog. The main window is probably not a dialog, so btnSave and btnExit likely ignore Enter today. I still need to check how the window builds these buttons and whether anything already handles key presses there.

The narrowest fix is probably to make these two buttons respond to Enter while they have focus, for example by making them auto-default. I prefer that to a window-wide key handler for Return. A window-wide handler would have to work out which widget has focus, and it could take Enter away from other controls that need it. The behaviour should stay tied to the focused button, so that Enter does what a click does and no new path is added. Both Qt::Key_Return and Qt::Key_Enter must work. Pressing Exit this way must follow the same route as clicking it, so an unchanged window closes without asking.

The test needs the window to be active before focus is set, so it activates the window and waits for that. It puts tab focus on the named button and checks the focus took, then clicks the key at that button. It is data-driven with three rows: Save with Return, Save with keypad Enter, and Exit with Return. For Save, the test checks that the only message box reads "Config saved to " plus the config path, and that the file holds CDefaultFile. It also checks the window is still visible. For Exit, the window must become hidden and no message box may appear.